When the harness state file has been tampered with, a refused run currently only checks that the file is kept and the refusal is reported. The protected workload file should also be restored to its encrypted form, with no plaintext or leftover ".enc" file remaining, and the run should stay resumable.

The test TamperedHarnessStateIsKeptUntilItIsPutRight tampers with the harness state file and runs the harness. It then checks that the output reports "Invalid harness state file" and that the tampered bytes are left untouched. It checks nothing about the protected workload file. So a refused run could leave kProtected decrypted, or leave the encrypted copy stranded beside it as kProtected plus ".enc", and the test would still pass. The state record can't be trusted here, but the signed scenario tells us which encrypted form belongs next to the workload. Recovery should put that form back from the scenario and should not depend on the record.

I'm adding three assertions right after the refusal check. The bytes at kProtected must equal encryptedProtected_. The ".enc" sibling must not exist. The autostart_ entry must still exist, so that once the state file is repaired the mended run can finish. The harness itself probably needs changes too, so that it restores the protected file even when the state is invalid while keeping autostart. That code still needs a look.